In search results, a note without a title shows its text as the title line, but it never gets match highlighting or a preview passage centred on the search terms. A search term that appears only in an untitled note's text is never marked, so the row looks like it matched for no reason. Untitled rows should show where the terms match, the same way titled rows do.

Today `findPassage` returns right after resetting `matchPreview` and `previewMatches` when `d.untitled` is set. The lookup that finds a row's passage also short-circuits untitled rows with an empty string. The batch that gathers rows still needing plain text skips them with `!it->untitled`, and the fill path does not keep their plain text for search. So untitled rows never get matches. The reasoning was probably that the text under the first line is what the preview shows, and an untitled row has no separate title line. But its displayed text is the note's own text, and that is where the terms can match.

The fix is to stop treating untitled rows as special in these places and have `findPassage` search the whole plain text when the row is untitled. So `rest` becomes `plain` and `feed` becomes -1 instead of taking what follows the first newline. I keep the existing fallback in `findPassage`, where a phrase can still match across the line breaks the preview joins. With `feed` at -1, any offset arithmetic based on it should still line up with a whole-text search. That path needs a look to confirm, and so does whether `d.preview` for untitled rows comes from the same start of text.

Other effects: untitled rows now go into the plain-text cache under `keepPlainText`, which is bounded. Tests should check that an untitled note whose text contains a term gets non-empty `previewMatches` at the right offsets. They should also check that a phrase split across lines still matches, and that titled rows behave as before.